The data module has no "Save as" and no "Clear log", and neither is covered by a test. "Save as" should write the open log to a new file and keep logging there. The old file should end complete, with every record and its statistics record. The new file should get its statistics record only when the log later closes there. "Clear log" should empty the log in memory but leave the file alone until the next save. The content from before the clear should survive in the ".~d" copy, so a user who clears by mistake can still recover it.

The data module can open, close and create logs. CloseLog appends the statistics record and saves the log, but only when the log changed. CreateNewLog empties the table, saves it in the background and reopens it. Nothing moves an open log to another path. A user who wants to fork a contest log today has to copy files by hand, and nothing clears the records in a way that keeps a way back.

For "Save as" I want SaveLogAs built from pieces that already exist. It takes a lock on the target file and tells the saver to expect no prior version there. It writes the table with SaveLogInBackground, waiting. Then CloseLog runs on the old file, which stores the statistics record there, and OpenLog runs on the new path. I could copy the old file instead, but then the new file would carry a statistics record that OpenLog has to strip anyway. Writing the in-memory table keeps the new file clean until its own close.

The order has edge cases. If the write fails, the log must stay open on the old file. If the close of the old file fails, the new file is already written, so I still open the new one and report the close error afterwards. The statistics record reaches the old file only because the log counts as changed. The test posts two records first, so that holds.

"Clear log" is the riskier one. The file must not change at the moment of clearing, and the pre-clear bytes must sit in the ".~d" backup and stay there through the next save. If that copy cannot be made, nothing may be removed.

The tests should pin down the file contents exactly. I need a helper that checks a log file with LoadImageFile and ReadTableImage and then reads its calls in order through a TTarnTable. For "Save as", the old file should list K1AA, K2BB and the statistics call, and the new file just K1AA and K2BB. After one more post and a close, the new file gains K3CC and the statistics call, and the old file keeps exactly three entries. For the clear, I save once and snapshot the file. After ClearLog and a wait on TLogSaver, both the file and its backup must still equal that snapshot. One more post must leave only K9ZZ in the file while the backup still holds the old bytes.